Notes held inside the plot near an edge misbehave when handled by hand. A press that wobbles a pixel or two counts as a drag instead of a click. Any drag first re-hangs the note from where it happens to show, so it jumps to other bars. Dragging one note leaves its neighbours drawn where they stood, even though they make room for it. Opening the in-place editor and leaving it untouched still moves the note's corner. A drag should move a note from where it hangs by the pointer's distance, clicks should survive a shaky hand, and neighbours should redraw.

Right now, a press becomes a drag as soon as a motion arrives with the button down. It also becomes a drag when the release lands anywhere other than the exact press pixel. A real hand rarely releases on the same pixel, so clicks on annotations often turn into tiny drags. For a text note that matters a lot, because beginDrag calls settleText for both a point press and a body press. settleText lays out the zone, and if the note's pixelBox differs from its anchoredBox, which is the case for a note held inside the plot at an edge, it rewrites both corners to where the note shows. So a mere click re-hangs the note from different bars, and a real drag starts from the shown place rather than from the anchor.

I want the toolkit's own drag threshold, wxSYS_DRAG_X and wxSYS_DRAG_Y, queried for the view. Where the toolkit reports nothing useful, a metric of zero or less, I fall back to a small constant of 4 pixels. A pointer that goes strictly further than the threshold on either axis makes a drag. I put this test in one helper and use it both in onMotion and in onLeftUp, so a quick flick with no motion between press and release still counts as a drag and a jitter still counts as a click.

Then settleText goes entirely. For a body drag, moveActiveBy works from m_lastPos set to the press position, so the anchor moves by the pointer's distance in bars, whatever was holding the note elsewhere. For a corner drag I snapshot the anchoredBox at drag start into a new member and measure the pointer's offset from the press. Corner 0 moves the box's top-left by that offset, clamped so the box stays at least the narrowest width, and the width is recomputed from the fixed right side. Corner 1 only changes the width, to the snapshot width plus the horizontal offset, with the same minimum. Either way, point 1 is then reset to the anchored box's bottom-right so the two corners stay consistent. I work from the snapshot rather than the live pixelBox because a held note's shown box shifts as the layout changes, and sizing from it would feed back into itself. A text still being created skips all of this and just follows the mouse with setPoint, as other kinds do, until the release hands it the editor's box.

Neighbouring notes are laid out together, so moving one can push others or leave them out. drawActive only repaints the active one. I add otherNotesShown, which applies only when the active note is a text. It lays out the zone and collects, for each other text note, its shown box (empty when left out), its left-out mark and the count that mark shows. I compare this before and after a motion and refresh the whole chart only when it differed, so ordinary drags stay cheap. On release of a text I always refresh, since the others are laid out anew.

In onInplaceTextDone, leaving the editor with the same text and a width equal to boxWidth should change nothing. Today it always resets the box and anchor from the editor, which moves a corner that had followed the zoom. I compute "changed" before calling setText and guard the re-hang on it.

The header comment about press versus drag needs rewording, along with the new members and includes. Tests should pin down that a note held at the right edge, dragged by its body, moves its first point's bar by exactly the bars the pointer crossed while keeping its value. Ideally they should also check that a press and release within the threshold stays a click and leaves the anchor untouched.